A plain question base saved as UTF-8 by a Windows editor starts with a byte order mark. That mark ends up glued to the first line, so the first header can be missed. The base should read exactly as it does without the mark, and a marked file whose text is not UTF-8 should be refused with a clear reason.

Right now `inspectQuestionBase` handles an unscrambled base in one step. It says UTF-8 if the bytes are not all ASCII and are valid UTF-8, and otherwise leaves the default encoding. `QuestionFile::open` then reads from the start of the bytes, so the three mark bytes become the first characters of the first line. The first header then probably fails to count: question counts, seeking to question 1, and self-training would all see one question fewer. I detect the mark only for plain bases. In a scrambled base those bytes are ordinary scrambled text, so stripping them there would be wrong. When the mark is found, I record `textStart` past it and set UTF-8 outright. `open` then starts `position_` at `textStart`.

There is a second case. If the text after the mark is not valid UTF-8, the file is probably two files joined or a damaged one. Falling back to Windows-1251 would hide that. I refuse instead, with a message that names the mark and tells the user to resave the base. Tests should cover the following. With the mark, the encoding is UTF-8. After the mark, Windows-1251 text is refused. With both CRLF and LF line endings, the first header is on line 1 and questions read normally. In a scrambled base, the mark stays ordinary text. The checking tool should give the same summary with or without the mark.